Two things need fixing in the game-file change tracking. Some parts turn file paths into text one way and others another way, so names with non-ASCII characters could produce mismatched lock and file keys or garbled names. The conversion should go through one shared place. Also, when an operation writes a scratch copy of the game to the temp folder during a change, those writes must not be staged into the change or recorded as part of its history step.

Today nameKey, fileKey, gameLockFile and the GameLock key all call path.string() directly, and the same pattern runs through the backup, history, conversion and browser code. The os layer is gaining a single pair of helpers, textOf and pathFromText. For now they only wrap path.string() and fs::path(std::string), so behaviour stays the same. What matters is that every key in the held-lock map, every fileKey, and the ".lock" name built by replace_filename all come from the same conversion. If that conversion later moves to UTF-8 on some platform, keys built in different places still agree. I build the lock file name by converting the folder name to text, appending ".lock", and turning it back into a path, so it goes through both helpers rather than mixing in a native-string append.

For the scratch copy: current is a thread_local pointer to the GameChange in progress, and GameChange uses it to decide where writes go. The simplest thing the code suggests is to clear current by hand around the temp-folder work. But an exception would then leave it cleared. Instead I use a small RAII guard. It saves current with std::exchange, sets it to nullptr, and restores the saved value in its destructor. It is non-copyable so the restore cannot happen twice. Because current is thread_local, only the calling thread leaves the change. Guards nest naturally, since each one restores whatever it found.

Tests should pin down three things. A GameFile written inside the guard is neither staged nor noted for the step. current is back after the guard, including when an exception is thrown. Lock keys for the same workspace match.